When another program holds the lock on a settings store, a registry file update can now give up after a bounded wait. That outcome has to reach callers as a recognizable timeout error. Today the errno-to-Win32 translation does not know ETIMEDOUT, so the failure turns into a generic "invalid function" error. That hides what actually happened and cannot be mapped back to an errno.

`Win32ErrorFromErrno` switches on a fixed set of errno values and sends everything else to ERROR_INVALID_FUNCTION. `ErrnoFromWin32Error` inverts it by walking `kMapped`, a table that must list the same errnos in the same order as the cases, and returning the first one whose translation matches. The file lock's `Lock` is moving to non-blocking `flock` with a deadline and returns ETIMEDOUT when the deadline passes. With the translation as it is now, that would arrive as ERROR_INVALID_FUNCTION, which says nothing useful and does not map back to an errno.

I'll add an ETIMEDOUT case returning ERROR_TIMEOUT, which the WinError enum gains as 1460. I'll also append ETIMEDOUT to the end of `kMapped` so the reverse mapping finds it. Putting it last keeps the table in the same order as the cases, and the formatter rewraps the array. ERROR_TIMEOUT gets no other errno, so the reverse lookup stays unambiguous. A test should check that ETIMEDOUT round-trips through both functions. It should also check that a held lock makes an update fail with the timeout HRESULT that `HResultFromErrno` builds from it.